Edits made through the order dialog (new command, edit command, send messages) and through the list operations cannot be taken back. Once a user composes or replaces an order by mistake, or rewrites the message block, they have to repair the move by hand. Every such edit should become an undoable step with a readable name. The move should also be known as modified, so that unsaved work can be tracked and kept.

Today RewriteMessageBlock calls move.ReplaceMessages directly. PlaceOrderLine calls InsertOrder or ReplaceOrder on the move and returns nothing. ComposeOutcome reports only a `changed` flag and `updateGoods`. The caller in the main form mutates state_.move and redraws through ShowMoveSelecting. Nothing records what the edit replaced, so nothing can reverse it. The natural fix is to have each mutation go through move::Apply with a MoveEdit (Insert, Replace, Messages) and hand back the inverse edit. A plain bool would need a snapshot of the whole move to undo. The returned edit is exact and cheap.

So both helpers return a move::MoveEdit, and ComposeOutcome carries an optional undo, with Changed() meaning it is present. That keeps "nothing changed" (early return of {}) distinct from a real edit. ListEditOutcome gets the same shape. The GUI then routes the change through the document's Apply with a step name, "Send Messages", "Edit Command" or "New Command", instead of calling ShowMoveSelecting. In PlaceOrderLine the selection must still be set to the insertion index, and now it is set before returning. Replace still only applies to order lines; frame and message lines get an insert clamped between 1 and END. Tests should pin down that applying the returned edit restores the move exactly for insert, replace and message rewrite, and that nothing-changed outcomes carry no undo.